Turning a list of words into recordings is slower than it needs to be. While the voice says one word, sox and lame finish the recording of the word before it, one program at a time. Once the voice has said the last word, the rest of the work runs on a single processor. Long word lists take a noticeably long time. I want the sound work for several words to overlap. Recordings must still reach the output folder in the words' order, each as a whole file. Failures, cancelling and full-disk reporting must behave as they do now.

Today WordRecorder owns a single QProcess and steps it through Clean, Trim, Measure, Level and Encode for the word at m_index. Measure parses sox's stats report into m_gain. When Encode ends, the mp3 is renamed into outFolder, the word's working files are removed, and nextWord runs. If the voice has not yet said the next word, m_waiting makes the recorder wait for wordSaid. At most one sox or lame runs at any moment, and a word's recording cannot start until the previous word's five steps are done. That is the bottleneck: the voice runs ahead, but the finishing work is serial.

To let words overlap, each word's sox-and-lame chain needs its own state: its step, its gain and its process. I could keep per-index arrays of steps and gains in the recorder, but that spreads one word's pipeline across maps. It is cleaner to move the whole chain, including the stats parsing and the level constants, into a WordFinisher. It takes the tool paths, the environment, the word, the raw wav and the target mp3, and reports finished with an error string. The recorder then keeps a QMap of running finishers by index and starts new ones from advance() while fewer than WordsAtOnce are running and m_nextToFinish < m_said. I cap the count at two instead of one per word. sox and lame take less time per word than the voice, so a second finisher mainly keeps a second processor busy after the voice is done. An unbounded pool would gain little and waste more work on cancel. The environment, with LC_ALL=C, now has to live in m_environment, because finishers are created later. Working-file names go through workFile(index, suffix).

Finishers can complete out of order, but recordings must appear in order. So finisherDone marks m_made[index]. A loop then renames the next run of made words, from m_recorded onward, and emits wordRecorded for each. A slot may cancel during that emit, so isRunning() is checked after each one. It now reads a new m_running flag, since there is no longer a single process to test. A failed rename now also sets m_writeFailed. The finisher is removed from the map and deleted with deleteLater, because finisherDone runs inside its signal.

Ending conditions need care. advance() does nothing once the run is over. It returns while any finisher is running or while m_recorded < m_said. Only then does it report a voice error, so every word the voice did say is recorded before the failure is reported. It finishes with Done when all words are recorded. finish() aborts, disconnects and deletes any remaining finishers. The destructor deletes the speaker and the finishers outright, relying on their owners to kill the programs. I still need to check that WordFinisher does this and cleans up its own working files, since that cleanup leaves the recorder. The temporary folder still goes with m_work.reset() at the end.

The voice side should keep pace. WordSpeaker sends Festival two words ahead, tracked by m_sent, and closes its input after the last word is sent instead of after the last is said. The header comments for both classes need rewording to match.

A test should cover several things. Recordings and wordRecorded must come in input order even when a later word finishes first. A word given twice must be recorded twice. A failing word must end the run with its error and leave no later files in outFolder. A voice failure partway must still deliver the earlier words before Failed. Cancelling from a wordRecorded slot must stop cleanly with no stray processes.